Screen idle detection has no way to tell whether pen and key input is still on its way or being handled, even when it crosses processes. Idle should wait until every delivered input is handled or dropped, so it is never stuck waiting on dropped input.

The plan is a device-wide pair of counters in the shared counter block: sent and done. `QueueInput` counts a message as sent before delivering it. For a target in another process it calls `RemoteInput`, which probably only reports whether the frame went out, not whether the far side queued it. On the receiving side, `HandleFrame` for `kInput` looks up the queue with `FindQueue` and calls `PostInput`, but it ignores the case where no queue is found and ignores `PostInput`'s result. Such a message would never be counted done, so the idle wait would hang on it.

The receiver is the only place that knows about the drop. So here I count one done with `CountInputDone(1)` when there is no queue or `PostInput` refuses, and I include shared_counters.h. Replying to the sender so it can count the drop would add a round trip for nothing. Input that is queued and then lost when its thread ends is covered by `EndQueue`, which also counts the taken-but-unfinished message. `TakeMessage` counts input it discards because it has no window. The in-process test pins down the counting. A cross-process drop still needs a look, probably a frame sent to a thread id with no queue, checking that `InputNotYetHandled` returns to its baseline.